The accessors on skin::WindowMessageEvent (message, wParam, lParam, notify) use lower camel case, while the rest of the skin and dialog code names its methods in PascalCase (WindowProc, RouteMessage, OnMessage). The accessors should follow the same convention so call sites read the same way.

Right now CTAVINDlg::WindowProc reads the event through message.message(), message.wParam() and message.lParam(). It switches on the message id, passes wParam == 1 to UpdatePosition, and in the default branch hands the id, wParam and lParam to each feature's OnMessage in turn until one handles it, and falls back to CSkinDialog::WindowProc only if none does. Those accessor names are the only lower camel case methods among the PascalCase members around them. I rename the accessors on WindowMessageEvent to Message, WParam, LParam and Notify. The public result field and the Qt overrides such as event() and eventFilter() stay as they are, because Qt fixes those names.

This is a rename with no forwarding aliases, so every caller has to change in the same step or the build breaks. That covers this dialog, CSkinDialog::RouteMessage and WindowProc, CMapDlg, CMapCtrl, and the test helpers that record messages. I should grep the rest of the project for any remaining old-style calls. Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged.